The run-queue simulation tests only pin down ordering for the simple run window. The run-settings window and the graph-save settings window also take numeric entries and have rows of choice buttons. Nothing checks that a typed entry reaches the controller before the write from a button clicked right after it. If the click's write goes out first, or the entry is lost, the controller ends up with settings the user never confirmed. I want a simulated-link test that covers every entry box on both settings windows and shows that each typed value is sent and stored ahead of the click that follows it.

The existing RunQueueSim fixture builds on SimLinkFixture and drives frmQZ415_RunSimple. It types into boxes, clicks, and checks the frame order and the device's stored run parameter. The settings windows frmQZ415Func_Run and frmQZ415Func_GrpSave have no such check. Both seem to expose box(n) for entry widgets and buttons(n) for choice rows, indexed by user parameter number up to ParameterStore::UserParams, so one sweep can serve both. I'll make it a template over the window type and take the context.

The sweep has to reach the fixture's engine and sim from a free function. Those members are protected in SimLinkFixture, so I'll re-expose them publicly in RunQueueSim with using-declarations. That is simpler than making every check a member or passing pointers around. For each parameter, I collect the ones that have a box and the ones that have buttons. I skip parameter 1 as a choice, because the run method disables the fixed-run boxes if clicked. Then I pair each box with a choice row in rotation, so every row is exercised across the run.

The timing edge cases need care. Before each step I wait until the engine has no waiting requests and CommStep is at most 3. That keeps a previous write from being in flight when I count frames. I also wait for the entry to become enabled, calling redraw inside the poll, since enabling probably follows the device state. I record the received-frame count before typing so later searches only look at new frames. The typed value must differ from what the device holds: "2" if the old value is 1, otherwise "1". Otherwise the entry might legitimately send nothing. The same goes for the button. I click the last button if the device's value for that row is positive and the first otherwise, on the guess that this writes a value different from the one held.

To find the writes, I scan frames for the WUP prefix with the four-digit parameter number via Frame::digits. Bytes 1 to 12 cover "001WUP," plus the number and the comma, which matches device 1. The test asserts that both writes arrive within kWait. It also checks that the box's frame index comes before the choice's, and that the device's user parameter for the box has changed from the old value.

Before sweeping, the test sets user parameter 1 to 1 on device 1 so the run is fixed and every box takes entries. Otherwise some boxes would stay disabled and the enable wait would time out. Both windows run in the same test one after the other, which reuses the link and device state. The idle wait at the start of each step covers leftovers from the first window.

Each window is shown, activated, and awaited with qWaitForWindowActive, because keyClicks and focus need a real active window. I need the two headers for the new windows. I assert that both the box list and the choice list are non-empty so a window exposing nothing can't pass silently.